Several tests check that a call rejects with a particular user-facing message by writing out the same try/catch/FAIL block each time. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared, consistent way to assert an expected user error, used everywhere.

The skeleton refusal test calls prepareSkeleton inside a hand-written try block. It calls FAIL() with "accepted" if nothing throws, and in the catch for UserMessageError it compares what() to the parameter's message with EXPECT_STREQ. The MappedFile, FileIo and rescaler tests use the same shape with only small differences, such as the wording of the FAIL text. The pmx helpers have their own catch-and-return variants. I want one shared support header, ExpectError.h, that provides an EXPECT_USER_ERROR assertion and a userErrorOf helper with a noUserError marker. Every site then reports failures the same way.

The call stays in the macro's first argument. Statements like a MappedFile declaration need to work too, so the macro probably has to wrap its argument as a statement and not as an expression. After the assertion the test still checks that boneMatrices and skinMatrices are empty. That only holds if the macro does not return early on failure, so I need to confirm it does not. Beyond that, the behaviour being pinned down stays the same: the exact message text and the matrices left untouched.